The design-tree structures (DesignValue, DesignProperty, DesignComponent) name their fields in lowercase, e.g. name, kind, children. Their methods, such as Property and Binary, are in PascalCase. This mix reads oddly next to the rest of the API. The public fields should follow the PascalCase convention, and every reader of the tree should keep working unchanged. That includes the translation-text extractor, the form builder and the binary writer.

The structures in the design header expose data fields like className, name, properties, children, kind, text and list. Their member functions and static builders (Property, Binary, MakeList and so on) are PascalCase. I'm renaming every data field to PascalCase: ClassName, Name, Properties, Children, Kind, Integer, Boolean, Text, Bytes, View, Names, List and Items. I considered renaming the methods down to lowercase instead. That would clash with the Make* factories and the wider naming, so renaming the fields is the smaller and more consistent move. Behaviour must not change. This is purely a spelling change of member access.

Since these are plain aggregate members, the rename breaks every use site at compile time, which helps. In this file, writeTexts walks component.Properties. It checks IsTranslatedProperty on property.Name, tests Value.Kind for List, and then emits QT_TRANSLATE_NOOP entries from Text, recursing through Children. The form builder's Build, createChildren and applyProperty need the same update, and so do the writer's Properties and Value. The member function Binary inside DesignValue must switch to View and Bytes. Other readers, the parser and the operator== implementations probably need a look too. Existing tests should compile after the update and produce identical extracted text and identical written bytes.